When something the data comparison cannot foresee goes wrong while it runs, the run does not fail cleanly. Two examples are running out of memory while the grid takes another differing row, and a row count that fails on its worker thread. The exception unwinds through the progress window's event loop and leaves the window behind. Such a failure should fail the run with a readable reason, "Error while comparing the tables: " followed by the cause. The progress window should still close, just as it does after Stop.

Today frmCompareStatus::showEvent queues a zero-delay timer. The timer sets m_running, calls RunDataComparison, clears m_running, processes events and closes the window. Nothing in that lambda catches anything. A std::bad_alloc from the sink, or an error thrown by a row count's work, propagates out of the timer slot into the modal dialog's event loop. The window stays up and the outcome never records a failure.

I plan to wrap RunDataComparison in a try/catch on std::exception. The handler sets m_result.failed and fills m_result.errorText with "Error while comparing the tables: " plus ErrDescriptionOf(e). After that the normal path runs: clear m_running, process events, close. I considered catching inside each worker or at each sink call. That would spread handling across every place that can throw and still leave gaps. The single boundary at the event-loop entry is where "nothing may unwind" actually has to hold. A count that fails on its thread is probably rethrown when the main thread collects the count, so it reaches the same catch. I still need to confirm that in TableRowCount. The catch leaves the stopped flag alone, so a failure is reported as failed and not as stopped.

The test should run both causes through ShowUp. The first is a sink that throws bad_alloc at the 10th differing row. The second is a count hold, installed through SetPendingCountHoldForTests, that throws a system_error for resource_unavailable_try_again. For each case the test asserts that the run failed and was not stopped, that errorText matches exactly with reasons "std::bad_alloc" and "Resource temporarily unavailable", and that no modal widget remains. The test must reset the count hold afterwards so later tests are unaffected.